The benchmark programs each carry their own copies of the code that seeds the readers and books tables and of a small "prepare this query or stop" helper. The copies differ only slightly. Some add a few fixed columns such as loan counters. The helpers also report prepare failures in different ways, one through qFatal and one by printing to stderr and exiting. I want this shared setup to live once in the common bench library, so every benchmark seeds the same data, fails the same way, and a fix or change lands everywhere at once.

Today the benchmark sources repeat the same InsertAll statements for readers and books. Each builds the same code, name, department and Adddate values. Each also defines its own file-local prepared() helper. One benchmark adds Loaning and Loanover with values 5 and 0 to readers, and QtyLoan and QtyOff with 5 and 0 to books. Another uses only the base columns. The prepare helpers differ only in error reporting. Nothing is benchmark-specific beyond those extra fixed columns, so the duplication is just drift waiting to happen.

I'll add reader and book fill functions to the bench library that take a row count, plus an extra column fragment and a matching values fragment. These are spliced into the insert text by arg(), with empty fragments meaning the base layout. Callers using only base columns can then pass just the count, so the header probably needs empty defaults. I prefer this to a list of column/value pairs because the extras are always constants, so string fragments stay simple. The fragments must begin with ", " and hold the same number of columns as values. Adddate is converted with Database().ToDb, the same thing each file's stamp() did, and that needs QDateTime. The shared prepare helper keeps the read-mode setting for PostgreSQL and reports failure through fail(query), which probably comes from BenchOut, so that include is needed. Callers then switch to the shared helpers and drop their local copies.

A test or check run should confirm the seeded readers and books rows, including the extra counter columns, match what each benchmark inserted before. It should also confirm that a bad SQL statement still stops the run with the query error.